The control kit database that CreateControlKitDatabase writes is created with mode 0644, so other local users can read it. Every other file the tool makes (validation and backup databases, xlsx and pdf reports) is owner-only. The kit database should be owner-only too, and the umask test should check it.

CreateControlKitDatabase opens its DurableFile with mode 0644, which leaves the kit readable by group and others under a typical umask. The other outputs are already expected to end up at 0600. The test NewDatabasesBackupsAndReportsAreTheOwnersAlone checks this across umasks 022, 0, 077 and 0177. Its cleanup loop only removes validation.mdb, backup.mdb, run.xlsx and run.pdf, and nothing in it covers a kit database. I'm changing the create mode to 0600. That way the kit doesn't rely on the caller's umask to keep it from group and others, and I don't need a chmod after the file is made.

On the test side, I'll put the file names in one kMade array so the cleanup loop and any later checks use the same list, and add kit.mdb to it. Removing the file before each umask case matters: it forces "new" creation every time, so we never reuse a file left over from an earlier case that had a looser umask. The body of the test probably still needs to actually build kit.mdb and assert 0600 on it. I should check that the test does this and not only clean it up.